Evaluating a formula copies the half-width mapped text an extra time, because the evaluator appends an end marker and the mapped string has no spare capacity for it. Formulas are mapped and evaluated often, so this wasted allocation and copy should go away. The results must stay the same.

Today mapCharacters builds its result as QString(text.size(), Qt::Uninitialized). It then writes each half-width form straight into the buffer, so the common case with no sound marks fills a buffer of exactly the final size. The comment does not say the evaluator appends its end marker to this string. With no spare capacity, that append probably forces QString to reallocate and copy the whole text just to add one character. I want one character of headroom. I reserve text.size() + 1 and then resize to text.size(). The length and contents stay the same, and the append can then happen in place. This is a very local fix. Changing the evaluator to avoid appending would touch more code for the same gain.

Edge cases are empty text, where reserve(1) is harmless, and text with sound marks. In that path the result grows or shrinks anyway, so the headroom may not survive it, but nothing goes wrong. I also need to check that the out pointer from data() is taken after the resize, and that resize keeps the reserved capacity rather than shrinking it. A test should pin down that the mapped output stays the same for plain, sound-marked and empty inputs, and that formulas evaluate as before.